Handing the arranger a MIDI file whose last event lands absurdly late should fail cleanly. Examples are a source at one tick per quarter note ending tens of millions of bars in, or one whose end passes 2^31 ticks. Both the section-file writer and the full-arrangement writer should refuse it before producing any output, with the message "The MIDI file is too long to arrange." A source of exactly a million bars must still be arranged. Separately, a full arrangement aimed into a folder that does not exist should fail with "Could not create: <path>" and leave no new folder behind.

The writer-failure tests cover an unusable source, a folder that cannot be created, and a full-arrangement destination that cannot be opened. That last case only tries a destination that is already a directory. Nothing pins down what happens when a well-formed source simply ends very late. With the largest variable-length delta, 0x0fffffff, a handful of events can push the end of a track far beyond anything a real piece reaches. The engine probably turns that end into bars or into int tick counts, so it would either grind through tens of millions of bars or overflow. I want both writers to reject such a source up front with "The MIDI file is too long to arrange."

Two shapes of input matter, because "too long" can mean two things. The first is a bar count: at one tick per quarter note, a note-off a maximal delta after the note-on, with end-of-track at the same tick, gives an enormous number of bars in very few ticks per bar. The second is a raw tick count: at 32767 ticks per quarter note the bar count stays modest, but eight controllers spaced by the maximal delta, followed one more maximal delta later by a ten-tick note, put the end past 2^31 ticks. A check on bars alone would miss the second case, and a check on ticks alone would miss the first, so the test runs both through a small case table with SCOPED_TRACE.

I could clamp or truncate the arrangement instead, but silently dropping most of someone's file is worse than saying no. The refusal also has to happen before the section folder or the output file is created, so the test asserts that neither folderOutput() nor fileOutput() exists afterwards. The engine-side check therefore probably belongs where the source is read, ahead of any filesystem work, and both writeSectionFiles and writeFullArrangement need it. I still need to look at whether that code path is shared.

The limit needs a boundary test on the accepting side, or a too-tight threshold would pass unnoticed. At one tick per quarter note in 4/4 a bar is 4 ticks, so a note held until tick 4,000,000 is exactly a million bars. The test turns off every section except one and expects Percussion.mid to appear. That keeps the written output small while still proving the source is arranged rather than refused, and it fixes the limit as inclusive at a million bars.

The destination test also grows a second case: a full.mid inside a "missing" folder. The full-arrangement writer should report "Could not create: " followed by that path, just as it does for a directory in the way. It must not create the missing parent along the way; that is the section writer's behaviour, not this one's. I loop over both destinations with a local message string so each failure is checked on its own. Afterwards I assert the parent directory still does not exist.

The tests therefore pin down several things. Both writers give the exact too-long message for both overlong shapes, and nothing appears on disk. The exact million-bar source still writes its section file. A full arrangement into a nonexistent folder fails with the right path and leaves that folder uncreated.